When a decryption finishes, the status pane only says "Decryption complete...". It does not say which format was read, or whether the result could be checked. Someone who opens an old compatible-format text or file cannot tell whether it was verified, the way a protected-format one is. The finished message should name the format and say whether it was verified. The crypt command tests should expect the new wording.

Right now every successful decryption sets the same status text, "Decryption complete...", for the editor page, the file page and hiding extraction alike. The protected format carries a GCM tag and is checked on the way out. The compatible format has nothing to check against, so a user sees the same message whether the result was authenticated or not. I'm giving TCryptCommands two messages: "Decryption complete (protected format, verified)..." and "Decryption complete (compatible format, cannot be verified)...". Whichever path actually did the decryption chooses one. Encryption keeps "Encryption complete...".

In this test file, each case decrypts compatible-format input: an expectedEncryption text with the "Velloquin" key, a file-page round trip, and a missing-password file case. So each expectation becomes the compatible wording. The negative check in filePageDecryptionNeedsAPassword also has to compare against the new string. Otherwise it would pass trivially, since the old text would never match anyway. The hiding page test and the protected format window test also read the compatible message after decrypting old-style data. I expect the protected round trips over there to assert the verified wording, but that part still needs a look. What the tests must pin down is that the exact message follows the format actually read, not the format chosen in the preferences.